Connection set-up keeps a global table of window providers, keyed by the numbers 1 and 2. Each provider captures a raw pointer to the wiring object. If the wiring goes away without the table being cleared, the set-up still calls into dead windows. Tests also have to remember to clear the table. What is wanted is a per-window set of targets whose lifetime the set-up respects. Once those targets are gone, no window is reached.

Right now `WindowWiring::install()` creates the wiring and registers two lambdas with `registerConnectionTarget`. Both lambdas capture `wiring`. `shutDown()` has to call `clearConnectionTargets()` before resetting `installed()`. Anything that drops the wiring another way leaves providers pointing at freed memory, and tests must clear by hand. `SetConnections` looks the selector up in a map and calls whatever it finds. I'd rather have one object that answers for the main window and the editor, and that unhooks itself when it is destroyed. That means a `ConnectionTargets` interface with `mainWindowTarget()` and `editorTarget()`, whose virtual destructor nulls the handed-in pointer if it is the current one. The other option is to keep the map and add more clearing calls. That still leaves the lifetime to callers.

In this file, the wiring now owns a private `Targets` member and hands it in from its constructor. When `installed().reset()` destroys the wiring, the member's destructor unregisters it, so `shutDown` no longer clears anything. There are edge cases. A selector other than 1 or 2 must reach nothing. Targets destroyed after being handed in must be skipped, while the help file is still set. Also, a window that the targets do not give should fall back to an empty target. The tests should check that each selector reaches only its own window's controls and help callback. They should also check that none are reached once the targets object is gone. The existing tests that registered lambdas need to be rewritten to hand in small target structs instead.